The round-trip test for the spin controls, which streams every control to form text and back, ends by checking each loaded property one by one on the spin edit, the spin button, the real spin edit and the data-aware spin edit. This duplicates what the text comparison just before it already proves, so every new published property has to be added in two places. The test should stay short: it should rely on the written-again text matching, and keep only the checks that text comparison cannot stand in for, such as how the value text comes out.

The test builds a form with a TZylSpinEdit, TZylSpinButton, TZylRealSpinEdit and TZylDBSpinEdit, writes it to text, reads it into a fresh form with vcl::ReadComponentText, and already asserts that vcl::ComponentToText on the loaded form equals the original text. After that it finds each control by name and checks MinValue, MaxValue, LineSize, MultipleLineSize, CutandPaste, colours, AutoRepeat, RepeatDelay, Decimals, StepSmall, StepBig and Alignment against the values set earlier. Each of those values differs from its default, so it is written out, and if it were read back wrong the regenerated text would differ. The per-property block therefore adds nothing beyond the equality check and has to be kept in step with the setup by hand.

What the text equality does not quite show is the order dependence of the value text. Text for Spin1 and Real1 is written before the limits and decimals that decide how it is formatted and clamped, so I keep the Text() checks, "-20" and "-1.234", as the one thing worth pinning directly. I keep the lookups of Spin1 and Real1, fold the two null checks into one ASSERT_TRUE so the test stops before dereferencing, and drop the Button1 and Data1 lookups since nothing about them is checked beyond the text. A comment ahead of those lookups explains why the equality is enough and why the value text is still checked.

I considered keeping a handful of the property checks as a safeguard, but any of them failing would already fail the text comparison first, so they only add maintenance. The next test, about limits taken as stored and checked once read, covers range behaviour on its own and is left as it is. Nothing outside this test needs to change.